An idle preview can keep the program busy for no reason. A window with nothing new on it has been presented over and over, eating a whole processor. Examples are a clip held as it opens, a clip paused after playing, or a sound file's wave. The end-to-end tests should catch this. They should measure how much processor time the running program uses while nothing changes, and fail when it is more than a small bound.

The installed-program helper already reads /proc/<pid>/status for resident memory through StatusKiB, but it has no way to ask how much processor time the process has used. The new end-to-end test needs that figure. It samples the figure before and after ten seconds at rest and checks that the difference stays under a second. So I add CpuSeconds next to ResidentKiB and declare it in the header, documented as the threads' user plus system time, or 0 when it cannot be read.

/proc/<pid>/status does not carry CPU times, so I read /proc/<pid>/stat instead. The awkward part is the command name in parentheses. It can contain blanks and even ")", so a naive split by spaces would shift the fields. I take the text after the last ")" with rfind. The state is then field 3. I skip ahead to field 14 (utime) and read it together with 15 (stime). Both are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. Any failure, such as a missing ")" or a short line, returns 0 rather than throwing. This matches the memory readers.